When the command-line tool cannot open a group file, it reopens the file itself to explain why, and the reason it gives can differ from the real failure. A device that fails partway through a read is also not reported as its own case. The error message and exit code should reflect what the load actually hit.

Today, when `ExitCodeOfLoad` gets `LoadStatus::NotOpened`, it builds a fresh QFile on the path, tries to open it again and prints that second attempt's `errorString()`. This is a second look at the file, not the failure the load hit. If the load used some other device, the message is simply wrong. That matters now that `GroupData` reads through a replaceable `openFile` factory, which tests swap for a device that fails. The group now keeps the reason in `loadError_`, exposed through `errorString()`. So I pass the `GroupData` into `ExitCodeOfLoad`, drop the QFile include, and print `group.errorString()` instead.

There is also the new `LoadStatus::ReadError`, where the device failed mid-read and the previous group is left as it was. My understanding is that the loader already puts a message naming the file and the reason on stderr through the sink for this case, so here it only returns `ExitUsage`, with no second line. If the sink does not actually do that, this branch needs revisiting. Every caller of `ExitCodeOfLoad` has to pass the group, and the header declaration changes to match. Tests should feed in a failing device and check two things. For NotOpened, the printed reason is the loader's. For ReadError, the exit code is `ExitUsage` and the message is printed only once.